The sources do not match the project's formatting style. Short single-statement functions are spread over four lines, some long expressions and argument lists wrap at a narrower width than elsewhere, and namespace-closing comments are spaced inconsistently. The code should be brought into line with the formatter's settings so formatting checks pass and later diffs stay free of whitespace noise.

In this file, CNodeSplit has four small accessors: GetDownstreamPressure, UsesDownstreamPressure, GetCuttableRate and SplitRows. Each is a single return statement, yet each takes an opening brace, a body and a closing brace on separate lines. The project's formatter probably allows short functions on one line and uses a wider column limit, so these bodies are out of step with it. Other sources have the same problem: CNodeOutlet, CNodeSimple, CNodeCO2Removal, the small D and Float helpers, the WellFields and ReservoirFields member-pointer lists, a benchmark counter line, and a "} // namespace" with one space before the comment.

I want a pure reflow with no edits to logic. The Owner() null check, the clamp to 0 and kMaxSplitRows, and the capacity-minus-diverted expression must keep exactly the same tokens. Reformatting by hand, one function at a time, would risk drift, so I plan to run the formatter over the whole tree. The only check needed is that everything still compiles, including the static_assert on ListsEveryField. Behaviour cannot change, so no new test is needed, but the existing tests should still pass.